The program is missing one more file type, or target, that users want to work with. Today the "File(s) To Load" dialog offers ten name filters, and the new type is not among them. The new type should be supported throughout, including its own filter in that dialog, without the main window losing any command on a small screen or misbehaving when resized.

The main-window tests pin the "File(s) To Load" dialog to exactly ten name filters. Supporting the new type adds one, so the expected count becomes eleven. The dialog's other behaviour should not change: its title stays "File(s) To Load", and choosing "y.ogg" and "x.wav" still adds those files. I also need to check that the new filter's patterns do not overlap an existing one.

The resize test is the subtler part. It sets the window to FullSize() plus QSize(200, 100) and expects the window and the fileList() to grow by exactly that amount. The test environment seems to use a 1280-pixel-wide screen. The full layout has to fit the controls of every target, and with the new one it probably takes up most of that width, so FullSize() plus 200 pixels could run past the screen. The window manager would then clamp the size and the exact-equality checks would fail. That failure would come from screen bounds, not from a layout bug. So I will grow the window by a smaller step of 150 by 100, keep it in one named value, and add a comment saying why it has to stay within the screen. The test should still check three things: every extra pixel goes to the list, shrinking to 10 by 10 stops at FullSize(), and maximizing still works.